The GBK conversion helpers use out-parameters with boolean returns, so callers must juggle a scratch string and a flag separately. The appended output also loses track of whether a conversion was exact unless the return value is checked. I want conversions to hand back their text together with an exactness flag, and encodes to return "nothing" when they cannot be exact. The codec's tests should cover both directions, including the inexact cases.

Today GbkToUtf8 reports losslessness through an optional bool pointer, and Utf8ToGbk fills an out string and returns false on failure. GbkCodec::Decode appends into a caller's string and returns a bool, and Encode writes into a caller-owned string. Internally Converter::Append mutates *out. Callers such as ProfileDocument::DecodeGbkLines and SerializeGbk carry that plumbing around, including a spare `encoded` string. I want value-returning forms. Decode gives back a result holding the text and an `exact` flag. It takes the text to append to by value, so DecodeGbkLines can move m_text in and take it back without copying one shared buffer. Encode returns an optional string_view into a buffer the codec owns. Because the codec checks an encoding by decoding it again, the encoded bytes need their own member, separate from m_check. I could have returned an owned optional string from Encode, but a view keeps the per-line allocation out of the serialize loop. The catch is that the view only lives until the next Encode.

The test header needs core/encoding.h. Then one table-driven test through a single codec instance, to exercise reuse across calls. It should pin down GBK bytes decoding exactly and a stray 0xFF giving U+FFFD with exact false. Decoded text must land after a given prefix. Encoding Chinese must produce the expected bytes, and encoding should give nothing for invalid UTF-8 and for an emoji GBK lacks. Each encode case should be checked against Utf8ToGbk too. Both call sites need updating to the new shapes.